The common-options checkboxes, such as "save settings", "register file types" and "display seconds", are public fields of the form, along with the "settings exist" flag. Callers set them directly, and each caller has to remember to send the fcCommon change notice itself, so some paths can skip it. One owner should handle these states and always notify.

Right now the script command UncheckSaveReg and the console start-up each set CheckBoxSaveReg.Checked and wrap the write in a TFormChangeBatch on fcCommon by hand. RemoveSettings clears the box and SettingsExist, then calls Notifier().Changed(fcCommon) itself. SetStartDefaults assigns CBRegFiletypes, CBFindEmptyDirs and CBHideExtensions one by one. Each writer decides on its own whether and how to notify, and that makes a missed notice easy. I'm gathering the boxes behind form.Common, keyed by TCommonBox. It offers SetChecked, Checked, SetSettingsExist, SettingsExist, and SetDefaults(MayRegisterFiletypes) for the defaults the window's design sets. That way the notice lives in one place. A lighter fix would leave the fields public and add the missing batches, but the same gap would come back with the next caller.

Every test that pokes the old fields has to move to the new calls. That covers the script-command tests here, the uninstall tests, and the common-options and RegFiletypes dialog tests. The shutdown tests still have to show that the settings are stored, or that failure is reported, once CheckBoxSaveReg is on. The uninstall test should confirm that the box and SettingsExist both end up false.